The test driver confirms every message window it meets, so key-renewal tests cannot check what happens when an operator declines a question such as replacing another operator's key file. It also can only type server codes for one fixed operator, not a second one signing in.

Right now the driver's message handler records the title, text and format, runs the onMessage hook, and then always emits buttonClicked. A test could try to press the left button itself from onMessage, but the driver would still emit buttonClicked afterwards, so the window would get two answers. I will keep a list of titles that get leftButtonClicked instead. Every other message is still confirmed, so existing tests behave as before. Titles are matched exactly, so the key-renewal test declines only the "Key file of another operator" question.

serverCode() types the latest code for the operator held in login. The new test signs in as a second operator, smsoper, who is asked for a code, so I will add a setter that switches that operator mid-test. The tests should check two things. Declining the replace question must leave the old key files and the old account's signing intact. The second operator's code must be typed correctly.